The device simulator cannot act like a desktop controller that is switched off while a session is open. Such a controller stops answering anything, on the open session or to discovery, yet never closes the connection. Controller handling now polls the controller's name and should notice this case and end the session. To exercise that against the simulator program, I want an option that makes a simulated desktop controller go silent a set time after its session comes up. I also want a test that confirms it behaves that way.

The simulator can already stall or close a controller in several ways. The controller handle now polls the instance name and gives up after a limit of unanswered polls. So I need a controller that stays connected but answers nothing. I want this in the simulator executable, not only in the in-process fake, so that whole-program and UI checks can use it too. The new option takes a delay in milliseconds, counted from the moment the session is established. Once that delay passes, the controller ignores lines on the session and ignores discovery queries. It must not close or reset the socket, because that would look like an ordinary lost connection.

The test starts the program at its own address with desktop-controller mode and a 300 ms delay. It then checks these points in order:
- a discovery query is answered, since the session has not started yet;
- a session comes up and answers a name poll;
- polling is repeated until one poll goes unanswered within 200 ms;
- after that, nothing more arrives within 300 ms;
- a second discovery query gets no reply;
- the client socket is still in ConnectedState.

Polling in a loop avoids pinning the exact moment the controller goes silent, which depends on scheduling.

There are some edge cases. The silence must cover discovery as well, otherwise the rest of the program would still list a dead controller. After the controller goes silent, the program must still end when its control pipe closes, just as it does in the existing pipe test, so the test closes the write channel and waits for the process to finish. I still need to check how the simulator registers options and whether the timer belongs to each session or to the whole process. If it is per session, a reconnect could bring the controller back to life, and I should decide whether that is wanted.